The login dialog can only be created by the main window, because it takes that exact window type and calls its start-up routine directly. This ties the dialog to the main window and keeps it from being reused or tested on its own. The dialog should accept any parent widget, plus an optional action to run once when its start timer fires. That action is where the owner fills in its caption and status bar. The dialog's error reporting should also match the shared style now used elsewhere, without changing what a user sees when login succeeds, fails or errors.

Right now frmLogin keeps a frmMain pointer and calls 初始参数() on it from Timer1_Timer. That means it has to include frmMain.h, which creates a circular dependency with frmMain, since frmMain itself includes frmLogin.h. I'll change the constructor to take a QWidget owner and a std::function callback that defaults to empty. The timer invokes the callback only if it is set. The main window can pass a lambda that calls its own routine. This keeps the dialog unaware of the main window, and it is simpler than a signal for something that runs once. Timer1 still stops first, so the callback runs at most once even if it throws.

Both handlers have hand-written try/catch blocks that set Err and call modMain::ShowErr. The new shared helper in WindowKit does exactly that and also catches non-std exceptions. Other files are moving to it, so I'll use it here with the same labels: "关闭基础输出" for the timer and an empty label for OK.

The tricky case is eButOK_Click. The wrong-password branch currently uses `return` inside the try to skip accept(). Inside a lambda, that `return` only leaves the lambda, so the dialog would accept a bad password. I need a refused flag set in that branch, and I should call accept() only when the trap reports success and the login was not refused. The early return when gRs is not open stays outside the trap.

Tests should cover four cases. A wrong password shows the message, clears and marks txtKl, and leaves the dialog open. An exception while checking reports the error and does not accept. A correct password, legacy hash or not, accepts. The start timer calls the callback exactly once, and it is fine when no callback is given. The main window's construction of frmLogin also needs to be checked to confirm it now passes the callback.